After Mesh > Repair, the message can say "bodies 2 to 1" and still show as a plain success, even when a piece of the part may have been dropped. A repair that changes nothing because it cannot choose which copy of a double-sided sheet to keep, or that would leave no part at all, also reports as a normal repair. Users need these cases raised as warnings that say what happened, so they check the part before printing.

Today RepairInformationText always builds the "Repaired: open edges … bodies … to …" line. It sets kind to 1 only when open or non-manifold edges remain. So a drop in bodies with clean edges comes out as kind 0, a silent success. The report now seems to carry pairsLeft, set when RepairForPrint stops early on pairs that enclose nothing, and probably an emptied flag too. Neither is looked at here. For those two cases I return early with kRepairJobName and the shared text from FormatUnchosenPairsText or kRepairEmptiedText, as a warning. Quoting before/after counts there would suggest a change that never happened. pairsLeft is checked first, because that path leaves the mesh as it was.

When bodiesAfter < bodiesBefore, I add a line giving how many fewer bodies there are. If bodiesRemoved is nonzero it names the small stray bodies removed; otherwise it says bodies were joined where they met. It then asks the user to check that no piece is missing. The kind condition gains the body-count test. Tests must pin the exact texts. The existing "left" case gains the joined sentence. A clean case with bodies 2 to 1 now gives kind 1. Setting bodiesRemoved must give "1 small stray body was removed". Equal bodies stay kind 0. pairsLeft = 2 must give the unchosen-pairs text as a warning.